In the create-table window, a screen reader announces nothing for some controls that Tab reaches. These are the table's tab bar and the text box inside each row's data type combo box. Every control a keyboard user can reach should have a spoken name, so the window can be used without sight.

Today the QTabWidget FPages has only the object name "pgcTable". Its tab bar takes Tab focus and probably reports an empty accessible name. In PutColumnRow, the data type QComboBox gets an accessible name like "<data type caption>, row N". That combo has a lineEdit(), so it is probably editable. Focus then lands on the inner QLineEdit, which has no name of its own, so the reader says nothing. The test helper's UnnamedControls check, now run from SaveScreenshot, would flag both controls.

I give FPages an accessible name and copy the combo's name onto its lineEdit(). This is the same approach used for the logon form's database box and the field-map format box. Renaming the combo itself would not help, because focus sits on the line edit. The row number must stay in the copied name so the rows are told apart. The copy has to happen after setAccessibleName, and lineEdit() must not be null there. The test that should cover this is the create-table window's screenshot test: it should show no unnamed controls on either page.